The network layer now has real WinSock stream handles that frame every TCP message as a 4-byte little-endian length followed by the bytes. Its tests, though, have no way to play the other end of a connection. Tests need a simple, time-bounded way to listen on or connect over loopback, exchange framed messages, and notice when the peer closes. That would let the receive, send and close paths be checked without hanging.

The testing header already offers fakes such as the filter graph, but nothing for sockets. The network layer owns the near end of each connection. It is driven by one window message, keeps receive and send rings per handle, and breaks a handle when a peer announces a negative length or one above 16 MB. To test it I need a plain, blocking far end. I'll add loopback helpers in a separate section that includes the winsock header, in the same namespace. They listen on a system-picked port (IPv4 or IPv6), connect, accept with a deadline, write raw bytes and write framed messages. Raw writes matter because a test can send a length prefix in pieces, or a bad length, to exercise the partial-prefix handling and the broken-handle path.

Every wait is bounded by a millisecond limit, so a bug fails a test instead of hanging it. ReadMessage applies its limit to the whole message, not to each recv. It rejects negative lengths and lengths above 16 MB, matching the layer's limit. WaitForPeerClose skips any leftover bytes until the read ends, so a close that follows unread data still counts. Tests should pin down round trips in both directions, split prefixes, oversized lengths, and closing.